The app's status bar never turns with the device. The interface is stuck in portrait, and the only way to change its orientation is for a test to set it by hand. There is also no device orientation a test can change, and no notification when the device turns. Tests need to be able to turn the device and see the status bar follow, as it does on the real system. The status bar should turn only when the key window's root controller allows that orientation, and it should be updated before observers are told of the device change.

Today UIApplication owns a statusBarOrientation_ that changes only through setStatusBarOrientation. The UIInterfaceOrientation enum lives in this header, so UIViewController includes UIApplication.h just to get it. To let UIDevice and the application both speak about orientation, I'm moving the enum into a small shared UIKit/UIOrientation.h that also carries the device orientation and a mask helper. This header, UIDevice.h and UIViewController.h then include that instead of each other.

When the device turns, the application has to decide whether the interface follows. I'm adding a private deviceOrientationDidChange(UIDeviceOrientation), and UIDevice becomes a friend so it can call it before posting UIDeviceOrientationDidChangeNotification. That order means observers already see the new statusBarOrientation. The mapping swaps the landscape cases, because device LandscapeLeft corresponds to interface LandscapeRight. Face up, face down and unknown return early and leave the status bar alone. The method asks the key window's root controller. It turns nothing if there is no window or no root, or if shouldAutorotate is false, or if the new orientation is not in supportedInterfaceOrientations. I'm choosing this newer question over the per-orientation shouldAutorotateToInterfaceOrientation, which stays as the controller's own answer. The comment on statusBarOrientation needs rewriting to describe all this.

Tests should pin down several cases. Device landscape-left turns the bar to landscape-right. The default mask rejects upside down. A root returning false from shouldAutorotate blocks every turn. Face up changes nothing. Setting the same orientation twice posts nothing. And when the notification arrives, the bar has already turned.